The converter can only answer a single conversion, `--alle`, `--grenzen` or `--csv` as human-readable text or CSV. Scripts and other programs that call it have to scrape that text, and a refused request shows up only as a sentence on standard error. Users want a `--json` option that returns the answer, or the refusal, as a structured record on standard output. It should apply to the single conversion, `--alle`, `--grenzen` and `--csv`. It should be rejected with a clear message for `--tabelle` and `--kurve`, and for `--grenzen --csv`, which already has a CSV answer.

Today LiesBefehl walks the options, sets fields on Befehl, and returns a Fehler sentence for invalid combinations. It has no notion of a JSON answer. It also keeps no copy of the raw arguments once they are parsed into Operanden and flags. I need a JsonAusgabe flag set by a new Optionsart::Json case, the same way Herkunft is handled. I also need to keep every argument in befehl.Argumente, because a refused request's record should carry the command line as given. I fill Argumente before any option is parsed, so it is there even when parsing fails partway.

The combinations need care. --grenzen already switches to CSV when Art was Csv, so --grenzen with both --csv and --json is ambiguous. I refuse it explicitly rather than picking one silently. Outside --grenzen, --json with Tabelle or Kurve is refused, mirroring how --herkunft and --bericht are restricted. --csv stays allowed, since the other side turns each input line into a record.

The harder case is a command line that LiesBefehl itself refuses. The caller only gets a Fehler and no Befehl it can trust, yet a --json user still expects a record. So I add a small WillJson that scans the raw arguments for "--json" and stops at "--", so an operand that happens to read "--json" after the separator does not count. This is deliberately cruder than full parsing, because it has to work exactly when parsing failed. The main program then needs to consult it and write the refusal record. Tests should pin down several things. "--json" before "--" sets the flag and after "--" does not. The two new refusal messages fire for the combinations described above. Help and version still answer despite --json with --tabelle or --kurve. Argumente holds every argument in order.